Each opened installer archive keeps only one decoded compressed entry. When the web server streams two compressed entries at once, for example a movie and its sound, every piece of one entry evicts the other, so each request decodes a whole entry again. The decode also happens while the cache lock is held, so every other reader of the archive waits on it. Several recently decoded entries should be kept within a memory budget. Each entry should be decoded once even when many threads read it together, and no lock should be held while it decodes.

Today `Setup::decoded` takes `cache_lock_` and returns `cache_bytes_` if `cache_index_` matches. Otherwise it reads the packed bytes with `read_logical`, runs `decode_stream`, checks that the decoded size equals `e.size`, and replaces the single cached entry. All of this happens under the one lock. Two clients streaming different compressed entries in turns therefore thrash that single entry. Each piece costs a full decode, and the reads and decoding of one thread stall every other reader.

I'm moving the cache out into a separate `DecodedCache` in its own header, held as a mutable `cache_` and built with a byte budget. The header gains a `decoded_cache_budget` of 64 MiB. `decoded` becomes a call to `cache_.get(index, loader)`, where the loader holds the existing body unchanged and returns `Result<Bytes>`. The error paths stay as they are: the "data cut short" message, the "decoded {} of {} bytes" message, and failures forwarded from the read or decode. The cache decides the locking. I want the loader to run outside the cache lock, and I want concurrent requests for the same index to wait on one in-flight decode instead of each starting their own. I could have grown the existing mutex and index into a small vector of entries, but then the decode would still happen under the lock or the load-once logic would be duplicated here. A separate type is easier to test on its own. `Bytes` moves to that header along with `<mutex>`.

Edge cases matter here. A failed load must not be cached and must reach every waiter. The last decoded entry stays cached even when it alone is over budget, because otherwise a large movie would be decoded on every piece. Eviction has to leave alone any `shared_ptr` a reader still holds, which returning shared const bytes already allows.

Separately, I'm switching the ppmd error text in `decode_stream` from `display()` to `text()`. This probably follows a change to the error type elsewhere that still needs a look.

Tests should check that stored reads hit the source every time. Two compressed entries read in alternation should need no further source reads after their first decode. Two threads taking turns on different entries should decode each entry once. Many threads reading one entry while its source read is held at a gate should cause exactly one held read.